A networked client bot can only play with the ordinary card-choice logic. A user who wants a tougher opponent at the table has no way to get one. Let the bot use the Strong player when asked, and keep the ordinary behaviour as the default.

Right now botChoice rebuilds a GameState from the SeatView with net::stateFromView. It then asks cardChoice for the view's seat and returns those cards. Bot::step stores them in planned_ and either takes (when the list is empty) or puts the first card. The Strong player exists under ai/strong_player.h, but nothing on the client side reaches it. It works on an observation, not on the full state. So the bot needs a way to choose which player it runs, and a way to turn its view into that observation.

I'll add a strong flag to botChoice and to the Bot constructor, defaulting to false so existing callers don't change. When the flag is set, I pass observe(state, view.seat) to strongChoice with default StrongOptions and take its cards. That way the Strong player judges the view the same way it would judge its own seat's observation. The planned_ and take/put logic stays the same for both paths. A test should check that the non-strong path still matches cardChoice. It should also check that the strong path returns whatever strongChoice returns on the observed state, including an empty result meaning take. Whoever constructs the Bot probably still needs an option to turn the flag on.